When two jobs run at once, one job can lose the other's entry in the list of unfinished rows kept in the settings file. If the other job rewrites the list and the file ends up with the same size and modification time this process saw when it last read it, which is easy on a filesystem with a coarse clock, the next update is built from a stale copy. The other job's row disappears and an old one comes back. Every update to that list must start from what the file holds at that moment, so no job's entry is dropped. A hand-edited settings file, with a byte-order mark and a comment line, must keep working.

The in-memory settings are probably refreshed only when the file's size or modification time changes. Each job writes its unfinished-row entry as an id, the job name and a running-job token. Another job can replace "1001:…:aaaa:" with "1002:…:bbbb:" and leave the byte count unchanged. With a coarse timestamp, that stamp check cannot tell the file has changed. RememberUnfinishedJobRow then merges its new row into the stale list and writes it back. The other job's 1002 entry is lost and the finished 1001 entry comes back. I don't want to fix this with a finer stamp, an inode check or a content hash against the cache. None of these is reliable across filesystems, and a hash means reading the file anyway. The update should read the list from the file while it holds the settings lock, change it and write it back under that same lock, whatever the stamp says.

The new test has to force exactly the case the stamp check misses. It starts from a bare "[Properties]\n" file, remembers row 1001 and takes a FileStamp. A child process then rewrites the entry through SaveSettingUntold with a same-length swap of id and token. The test asserts the stamp is unchanged, so it fails loudly instead of passing for the wrong reason when the clock does advance. After remembering 1003, both UnfinishedJobRows and listedInSettingsFile must show exactly 1002 and 1003, with 1002 carrying its bbbb token.

Reading and rewriting the raw file under the lock must not damage files that labs edit by hand. So SetUp for every CommandLineJob test now writes a settings file with a UTF-8 byte-order mark, a comment line and a LabName. The existing job tests then run against that realistic file. The descriptor-exhaustion case in the settings store tests also needs tightening. It should set the limit at the lowest free descriptor and fail with a distinct code if a descriptor can still be opened, so that case really leaves none free.